When no child process handle exists, the background wait thread takes a different route than when one does: it goes back through the public `Wait` entry point instead of the shared child-wait routine. Every path that waits for the child should reject a missing handle in the same place and the same way, so the wait thread and `Wait` fail consistently.

Right now `Wait` clears `m_lastErr`, checks `m_hxProcess` for null and logs before calling `BeginWaiting`, and only then delegates to `WaitForChild`. `WaitThread` tests `m_hxProcess` itself: if it is set, it calls `WaitForChild` directly; if not, it calls `Wait(0)`. That second branch exists only to reach the null check and the log message. Along the way it also resets `m_lastErr` and re-enters the public API from inside the wait thread. The handle is also read twice, once in `WaitThread` and again in `Wait`, which makes the behaviour harder to follow.

I'll move the null check and its log line to the top of `WaitForChild`, so the routine that actually uses the handle guards it. `WaitThread` then always calls `WaitForChild`, and `Wait` keeps its `BeginWaiting` guard before delegating. One ordering change follows: in `Wait`, a missing handle is now detected after `BeginWaiting` succeeds. I need to confirm that `Wait` still calls `EndWaiting` on the -1 path. A test should check that both `Wait` and the wait thread return -1 when no child exists, that the thread sets `m_waitFailed`, and that a later wait is not left blocked.